The fuzz harness computes `allowance` with a wrapped expression that doesn't follow the project's formatting style, so the formatter would probably rewrap it and leave noise in later edits. I want the file formatted consistently, with the harness's behaviour exactly unchanged.

Today the harness builds `allowance` from bytes 60 and 61 of the input. It treats each byte as zero when the input is too short, combines them low byte first, and casts the result to `std::int16_t`. The second operand's continuation is aligned under the first operand, one column past the opening parenthesis of the cast. The project's formatter probably prefers breaking right after the `=` and keeping the whole cast on one indented line, since it fits there.

I'll only reflow the statement. Every token stays the same, so the bounds checks, the shift, the cast, and the comparison against 3600, 7200 and 28800 behave as before. The `planKnown` and `noMark` logic and the trap condition stay untouched. Splitting the expression into named locals or adding formatter-off markers would be more churn than a line break needs. To check, I'll run the formatter in check mode on the file and confirm the harness still builds.